Two problems come from how text files cross the disk boundary. First, some ordinary Windows-1250 files are misread as UTF-8. A line such as "VÝŠKA" happens to be valid UTF-8, so it loads as garbage characters. Second, when a text holds a character that Windows-1250 cannot store, the whole file is written as UTF-8 with a BOM. That breaks the fixed byte widths of the table columns, and other controls can no longer read the programs. Files must always be saved as single-byte Windows-1250. Foreign text should be caught where it is typed, and genuine UTF-8 files should still be recognised.

At present, DecodeText takes the UTF-8 path when the body is valid UTF-8 and either has a BOM or contains non-ASCII bytes. Windows-1250 uppercase and lowercase letters often pair into valid two-byte sequences. For example, "VÝŠKA" is 56 DD 8A 4B 41 and decodes to V, U+074A, K, A. Validity alone is too weak a test. A real UTF-8 file from our users only holds characters we could have written, so without a BOM I'll require non-ASCII content that fits Windows-1250 as a whole (FitsWindows1250). With a BOM, plain validity still decides. A lone valid "č" in UTF-8 still reads as UTF-8.

On the writing side, EncodeText today falls back to the BOM plus the raw UTF-8 whenever ToWindows1250 fails. The comment in the code calls this "keep it rather than lose it", but a multi-byte character shifts every column after it in a table row. I'll always write single bytes instead. Each character without a Windows-1250 byte, and each broken sequence, becomes "?". The loop must advance at least one byte when DecodeUtf8At returns 0, otherwise it never terminates. Pulling the lookup into a Windows1250Byte helper lets ToWindows1250 and EncodeText share it instead of each scanning kHighHalf separately.

Silently writing "?" is only acceptable if input is stopped earlier. So I'll add AcceptEntry, which takes a Host, sounds DefaultAlert and returns false when the text doesn't fit. Callers then keep the old text. CorrectionTable::RewriteRow changes to return bool so it can refuse a description like "Ø 20" and leave the row unchanged. Program saving should warn first; that is noted in control/ProgramFile.h and still needs doing there. The header needs only a forward declaration of Host. Test helpers that read the tests' own UTF-8 case files through ReadLines would now decode them as Windows-1250 whenever their comments hold non-Windows-1250 characters. So those helpers need a test-side reader that splits the raw bytes.

The tests should pin down decoding. "VÝŠKA", "Úžina" and "píšťala" in Windows-1250 bytes must decode as Windows-1250, while C4 8D must read as UTF-8 "č". On encoding, "ø €", "日本" and a stray 0xFF must come out as "? \x80", "??" and "a?", and FitsWindows1250 must accept the Czech pangram with € but reject "Ø 20". A correction table test should show the refused rewrite leaves the row intact.